When no promotion factory is installed, asking the base screen to show the Clipvista promotion just logs that it is unavailable and clears the active-dialog flag, so the card never appears. It should instead show the built-in promotion card, keeping the caller's remind-me-later choice.

Right now showClipvistaAdWithShowRemindMeLaterAlert takes whatever clipvistaAdFactory() returns. If no factory is set, promotion stays null, we log "The promotion screen is not available" and reset hasActiveDialog. So the card only exists when some module installs a factory. I want the factory to become an override, mainly for tests. When none is set, I'll build an SCBClipvistaAdViewController directly, point its delegate at this controller, and copy showRemindMeLaterAlert onto it. That needs the controller's header included here. I'll leave the null check after it in place, because a factory can still return nothing, and then the flag must still be cleared.

The header comment on ClipvistaAdFactory needs rewording to match this. The existing test that set the factory to nullptr to check the flag reset won't fail that way any more. It should install a factory that returns an empty ViewControllerPtr and assert hasActiveDialog is false. Probably a test should also confirm the default card is shown with the right flag when no factory is set.